The sine-sweep matching benchmark does not time what the command actually does. Today it matches the sweep to rg160 and ec8 over the whole check grid. The command, though, matches the sweep's table only over the periods a rule judges. The timings therefore don't show the cost users see, and they can't tell apart the period windows that matter. I want the sweep benchmark to match only over the judged periods for several realistic windows, and to keep one whole-grid case for comparison. The header comment should also describe this accurately.

At present BM_MatchSweep takes a target string from a two-entry array, builds a goal with goalFor using default rule parameters, and times matchSweep(20, 0.005, goal) over everything that goal holds. The command instead restricts the table to the judged periods before matching. So the benchmark measures a larger and different problem than users run, and the rg160 and ec8 numbers are not comparable with the command's real cost. The header comment also says each case is checked "by the srp rule's code", which is too narrow once the checking follows the rules the command uses.

I will replace the string array with a small case table. Each case holds the target text, tmin, tmax and a label. The cases are rg160 over 0.02–3 s, ec8 over 0.4–4 s (T1 = 2 s) and over 0.2–2 s (T1 = 1 s), and rg160 with tmin 0 and tmax 1e9 as the whole-grid reference. I will set the window through check::RuleParameters with the rule Asce7 and pass those parameters to goalFor. Then I copy the goal and clear its grid and target. I refill them with only the entries whose period lies in the window, using a relative tolerance of 1e-9 on each bound so that grid points sitting exactly on tmin or tmax aren't lost to rounding. The grid and target have to be filtered by the same index so they stay paired.

I fix iterations at 40 on the judged goal so every case runs the same number of passes and the cases compare fairly. Whether that figure matches the command's default still needs a check. Another option is to teach goalFor or matchSweep to take a window themselves. But the benchmark should mirror what the command does without changing library behaviour, so doing the filtering locally is simpler and keeps the change in one file. Registration moves from two Args to DenseRange(0, 3), and the label now comes from the case.

One edge case matters. If a window selects no grid points, matchSweep would get empty vectors, so the windows must overlap the grid. The whole-grid case relies on tmin 0 and tmax 1e9 including everything the goal holds, which the "from 0.1 Hz" note in the comment implies. A sanity check is that the whole-grid case gives the same point count as the goal before filtering, and that each judged case reports a result that the report helper accepts. The header comment gains a sentence saying the sweep is matched only over the judged periods.